The pseudo-terminal link can only pace the simulated device at 9600 8N1, but the older model runs at another line rate, so a paced simulation of it is wrong. The pace should be settable before starting, still defaulting to 9600. Also, bytes the host writes just before the link stops get lost from the device's statistics, which undercounts the traffic.

Today `SetPaced` only stores a flag, and `Start` hands the device a fixed 9600 when paced, or 0 when not. I give `SetPaced` a baud argument that defaults to 9600 in the header and store it in a `baud_` member initialised to 9600. `Start` then passes `baud_` instead of the constant. Existing callers keep 9600 without edits. Unpaced runs still pass 0. The older model's setup can then ask for its own rate, probably 4800 given the benchmark.

`Stop` wakes and joins the thread, and anything still sitting in the master fd never reaches the device, so byte counts come up short. After the join, I take `mutex_` and, if `master_ >= 0`, call `TakeObserverReports` and do one last `ReadMaster(DeviceTime())`. A test should check that a host write made right before `Stop` shows up in the device's host byte count, and that a non-default baud reaches `SetBaud`.